When a DKIM or ARC key record's name never gets a DNS answer, the `mail_check` dkim and arc checks wait for the resolver's own time-out on every such name. A message with a few silent selectors can hold one check for well over a minute. The `--timeout` option should bound all key lookups of one message for dkim and arc, as it already bounds spf. Each key still unanswered when the bound runs out should be reported as `temperror` "Temporary exception fetching DNS", and the exit status should stay 0. An end-to-end test should show this.

The test fixture's `run` helper builds the command line from a fixed list: the check name, `--nameserver` with the rig's nameserver, and the message path. No extra options can be passed, so nothing in this suite can exercise `--timeout` for dkim or arc. I need `run` to take an optional vector of more arguments and place them between the nameserver pair and the path. The path stays last because the tool reads the message from its trailing FILE argument. The default stays empty so every existing call keeps working unchanged.

The cause sits in the tool. Each signature has been verified through `Support::verify_with_keys` with only the nameserver, so every lookup runs on its own and waits for the resolver's full retry schedule. The tool now creates one `KeyLookups` object per message, given the nameserver and the `--timeout` value, defaulting to the library's `keySeconds`. Each signature verifies through that object, so the bound covers the whole message rather than each lookup. I prefer this to a timeout on each lookup: with N silent selectors a per-lookup bound still grows with N, and the complaint is about the total. A lower-level test already covers the per-message bound and the rule that a repeated name is asked only once. What is still missing is an end-to-end check through the command line.

For the dkim case I silence `arc._domainkey.example.org` and three more selectors. I sign the message with the real key, then parse it with the mime `Object` to pull out the raw DKIM-Signature field. I make sure the field ends in CRLF, then copy it three times with `s=arc;` swapped for `s=quiet1;`, `s=quiet2;` and `s=quiet3;`, and prepend the copies. That gives four signatures, all on silent names. I assert `s=arc;` is in the field first, so the substitution cannot quietly do nothing. With `--timeout 2`, the exit status must be 0. The output must be four lines in header order: quiet1, quiet2, quiet3, then arc, each `d=example.org s=<selector> temperror Temporary exception fetching DNS`.

For arc I reuse the silenced arc selector on a one-instance chain. The expected output is a single line where both `as` and `ams` are temperror with the same reason. I leave elapsed time to the test's existing 60-second wait and to the lower-level test. The key check here is that every signature gets its temperror line and none goes missing, hangs, or becomes permerror.